The writer's refusal test times each refused call against a wall-clock hang guard. On a slow or heavily loaded machine that check fails even though the call ended correctly. Such flaky assertions should go from this test and from the other timed tests, so failures mean real bugs.

In EachRefusalRaisesItsNumberAndTheDocumentStaysValid, each case reads steady_clock before calling Raised and expects the elapsed time to stay under testing_support::kHangGuard. The real checks are the raised and recorded error numbers. The timing check only measures wall time, and that depends on the machine, sanitizers and parallel load. It cannot catch a real hang anyway, because a call that never returns never reaches the comparison. Only the test runner's own timeout catches that case. So the check adds noise and no protection. Raising the limit would keep the flakiness, so I am dropping it.

I take out the start timestamp and the EXPECT_LT, along with the hang_guard.h and <chrono> includes that nothing else here uses. The other timing tests get the same cleanup: the image-drawing, scanner, import and GetInfo tests. After that, whether kHangGuard still has users needs a look. The error-number and file-existence expectations stay exactly as they are.